The test sources for the file-name and line-filter helpers do not follow one formatting style. Function and test bodies open their brace on a line of its own, some tiny functions sit on a single line, and a few statements and aligned tables run past the width the rest of the project keeps to. This makes diffs noisy whenever someone touches these files with the formatter running. The wanted outcome is a uniform layout across the tests and the helpers they cover. That means braces on the same line as the signature and long lines wrapped to the common width, with no change to what any test checks.

Each TEST in this file opens its body on the line after the signature. That is true of FileNames.SplitLangSuffix, SplitLangPairName, CleanFileName, the LineFilters tests and the rest. The sibling helper sources and the file-system tests use the same brace-on-its-own-line form. Some one-liners there keep the whole body on one line, such as isOneCharEmpty, removeCommentLines, ratio and the two-argument prependHtmlHeader. The project is moving to attached braces with short bodies expanded onto their own lines. Reformatting only the helpers would leave the tests in the old shape, so the next formatter pass would rewrite them anyway. I would rather bring them in together.

The cause is layout, not behaviour. The work is to make every function and TEST open its brace on the signature line. Two long lines also get wrapped. One is the final EXPECT_EQ in PrependHtmlHeader, where the expected QStringList breaks after the second element. The other is the CommentLines case table, which is reflowed into two rows of four aligned entries. I am letting the formatter decide these wraps rather than hand-aligning them. Hand alignment is exactly what the old table had, with uneven column padding that the tool would keep fighting.

I considered a per-file formatter exemption for the table-heavy tests so the old hand layout could stay. I am against it. The tables read fine in the reflowed form, and exemptions tend to spread. The file-system tests have the same kind of table in ResolvePathNoCase. There only the trailing comments get realigned and the long EXPECT_EQ gets its streamed message moved to a continuation line. So one rule covers both files.

The edge case I have to watch is the CommentLines table. Reflowing an aggregate initializer must not drop, duplicate or reorder entries. It holds eight cases before and after, in the same order. That order runs from the "# comment" case through the control-character case "\x01\x02", which should still count as a comment. The raw string literals must survive byte for byte, including the tab and carriage return in "   \t\r" and the embedded NULs in the TrimTrailing fromUtf16 call with its explicit length of 5. The wrapped EXPECT_EQ in PrependHtmlHeader still compares against the same three-element list in the same order.

Alongside this, a no-argument prependHtmlHeader is being added to the helpers. It prepends headerTplLines through the two-argument form. The existing PrependHtmlHeader test still exercises only the explicit-header overload. A test of the new one would probably need headerTplLines set to known contents, and how that global gets populated still needs a look before I write one. I will keep that separate from this formatting pass so the test diff stays purely cosmetic.

For verification there are no new assertions to add. The test should pin down that every existing expectation still holds as before. I'll build and run the suite and check that the same test names pass. I'll also run the formatter over the file once more and confirm it produces no further changes, so the layout is stable.